The randomized operator test checks that a saved job file matches the job in memory byte for byte, but it never loads that file back. A file could therefore be written correctly and still read back as a different job, and the test would not notice. The round trip should be checked too: loading the saved file should give the same job as the one in the window. Known, harmless differences on load should not count as failures. The default number of sessions should also go up a little for wider coverage.

In the save check, the session compares the file's bytes with jobBytes(w->job()) and returns "the saved file differs from the job in memory" on a mismatch. A parsed result, read, appears to exist already, so the check can compare the loaded job as well. I want jobBytes(read.job) to equal the memory bytes, and on a mismatch the failure message should carry jobDifference(read.job, w->job()) so a shrunk failing session shows what actually diverged.

Two differences are expected on load and are not bugs. currentMaterialPosition is the window's own choice of material, so I copy it from w->job() into read.job before comparing. A job with no information texts comes back from loading with one blank record. I only clear that record when the in-memory addInfo is empty, read has exactly one entry, and that entry's bytes equal a default AddInfoRecord(). That keeps the exception narrow, so a real extra or corrupted record still fails the test. I patch the loaded copy and not the job in memory because the window state must stay untouched for the edge band checks that follow.

I also raise the default for KORVADEL_OPERATOR_SESSIONS from 6 to 8 in both the header comment and the environmentNumber fallback so they agree. The test should pin down that every save during a random session both matches memory byte for byte and loads back to the same job.